The test helper that reads CSV fixtures loses every quote written inside a quoted field: a doubled quote comes out as nothing. It also lives in one test file, so other tests cannot reuse it. Fixtures with quoted text need to read back exactly.

Today `csvRows` is a local function in one test file. It walks each line character by character and flips `quoted` on every double quote. A field such as "say ""hi""" therefore flips the state twice at each doubled quote and drops both characters, instead of keeping one literal quote. The doubled quote never reaches the field, so any fixture with quoted text compares wrong against the grid. I want to move the reader into the shared test header next to `readAll` and `writeAll`, as an inline function, so more than one test can use it. I also want to switch to an index loop so I can look one character ahead.

The rule is narrow. Only when `quoted` is set and the next character is also a quote do I append one quote and skip the next character. Outside a quoted field, "" still just opens and closes, which gives an empty field. That is what I want. Fields that span lines stay unsupported. A trailing carriage return from CRLF files would still end up in the last field, which is probably worth checking against the fixtures. The old copy returned `Rows`, which is probably an alias for the same nested vector type. That file must drop its copy and include the shared header, and this still needs a look. A test should pin down three things: an embedded doubled quote inside a quoted field that also holds a comma, plain unquoted fields, and an empty quoted field.